The parameterised fault-day and model-day test suites come out with opaque generated names that only number each case. When a case fails, or when someone wants to filter for one case, you cannot tell which model or fault it is. Each case should carry a readable name built from its model and fault.

Right now the Sweda and Bematech fault suites instantiate over fault_runs(), and the Bema model suite instantiates over plain model strings, all with no name generator. That leaves each case named only by its index. FaultRun already has PrintTo, which prints the name, a space, and the value. That helps failure output, but gtest will not accept it as a test name, because the space and punctuation in the value are not allowed. So I want a shared helper next to fault_runs(). It joins the fault name and the value with an underscore, skipping the underscore when the value is empty. Then it maps every non-alphanumeric character to an underscore, giving names like refuse_status_0_5. The character check goes through std::isalnum on an unsigned char cast, which is why I add the cctype include.

Each INSTANTIATE_TEST_SUITE_P then gets a lambda. The Sweda suite uses the fault name on its own. BemaDay uses the model string. BemaFaultDay prefixes the model from the tuple. The risk is collisions: gtest rejects duplicate names, so I still need to check whether any two runs sanitise to the same string. Running the suites and listing the names will show that.